The roster editor's "Add a Student" box turns away blank names, but a name made only of soft hyphens, or of spaces mixed with no-break spaces and soft hyphens, looks just as blank on screen. Such an entry should change nothing, like a blank one, rather than add an invisible student.

Today RenameDeleteAndEraseAllKeepRosterAndRecordsInStep checks only that "   " in the Add Student box changes nothing. The blank check probably relies on ordinary whitespace trimming. Qt may count U+00A0 as a space, but the soft hyphen U+00AD is a format character rather than a space, so a name of "\u00ad" probably passes as non-empty and is added as a student nobody can see. The check needs to be about what the user sees, not about the code points. I'd rather drop invisible characters before deciding a name is blank than keep adding exceptions to the trimming one character at a time. That same rule probably belongs wherever a name is checked.

The test should pin two inputs. One is a lone soft hyphen. The other is a space, a no-break space, a space and a soft hyphen together. Each gets its own Add a Student click and is answered like the "   " case. The Cancel and Erase All Students steps that follow stay unchanged, so they still see the roster untouched by any of these entries.